When a TXT channel list writes a line label after an address, such as "http://b/live/1.m3u8$电信", or after that address's headers, such as "http://s/b|Referer=http://r/$联通", the reader drops the label. The user cannot tell lines of the same channel apart by carrier or mirror. The label should be kept, trimmed and cleaned like other labels, and passed on with that address so it can end up in the channel's options. The last "$" starts the label. A bare trailing "$" gives no label. Unlabelled addresses should be read exactly as they are now.

Today the TTxtReader line parser finds the last '$' in the address, or, if there is none there, the last '$' in the header part, and cuts everything from it away. It then calls sink_.AddChannel with no trace of the label. The parsing is already correct: the same rfind splits give the label for free. I take the tail after the dollar as a string_view, trim it, pass it through CleanLabel, and trim again. A label that ends up empty, as in "http://s/d$", falls back to a plain AddChannel. This keeps unlabelled lines on their current path.

I need a buffer that lives until the sink call. The channel name is already a view into the member label_, which CleanLabel fills. So I rename that member to cleaned_ to stop the name clash and add a separate line_label_ for the line's label, so the two cleanings don't overwrite each other. I pass the label to a separate sink method, AddLabelledChannel, rather than widening AddChannel. This leaves the playlist reader and other sinks alone. That sink presumably needs a default, which I still need to check. It also makes "no label" mean the old call. The label's size counts toward Keep, alongside name, url and options, so the size bound still covers everything the sink keeps. The header comment on ReadTxtList should mention the new route. The source-list side probably has to carry the label into the channel options' encoding as a "label" field, with a round-trip test, and the channel-source test should see the label on the first line.

The test sink overrides AddLabelledChannel, expects the label to be non-empty, and renders it as url plus "$label". The cases to pin down are: two '#'-joined addresses on one line with their own labels, one of them padded with spaces that must be trimmed; a label after the headers; "$x$y" keeping "http://s/c$x" as the address with label "y"; and a bare trailing '$' that yields no label.